Reading a control's text back as a Pascal string goes wrong when the text is longer than 255 bytes. The length byte can hold only the low byte of the real length, so a 300-byte text reads as 44. A long text should come back as its first 255 bytes with a length of 255. A test should pin this down.

The failure comes from how getControlText fills the Pascal buffer. It probably stores the byte count straight into back[0] as an unsigned char, so a 300-byte text wraps and reads as 44. The fix belongs in getControlText's Pascal branch: clamp the count to 255 before writing the length byte, and copy only that many bytes. I want both parts clamped, not just the length, so the buffer cannot be overrun and the bytes that come back match the length. The UTF-8 and height forms of the call need not change.

The existing WindSupport test already round-trips "Caf\x8E!" through setControlText and getControlText. I'll extend it with a 300-byte text. It gets a marker run of digits at offset 250, so the cut point at 255 is visible. I clear the buffer with memset before reading back, so stale bytes can't hide an error. Then I check that the length byte is 255 and the first 255 bytes equal the source prefix. That needs <cstring> for memset.